Two fuzz targets each carry their own copy of the Latin-1 conversion that turns every fuzzed byte into a character, and the test windows each define their own clipboard paste helper. The copies can drift apart. One shared conversion for the fuzzers and one shared paste helper for the window tests are wanted, so a fix lands everywhere at once.

In this fuzz target, `latin1` maps each byte to one character: bytes below 0x80 stay as they are, and bytes from 0x80 up become a two-byte sequence with lead `0xC0 | c >> 6`. `fromLatin1` reverses this by taking the low two bits of the lead and the low six of the next byte. A trailing lead with nothing after it is dropped. The other fuzz target has a byte-for-byte identical `latin1`, but its comment says "fuzzed name" where this one says "tag". I will move both functions into one shared header that both targets include, keeping the `std::optional<std::string>` return type so callers such as `checkEventFile` compile unchanged. I will not keep one copy and have the other file reach into it, because fuzz targets are separate programs. The header needs the optional, string and string_view includes, and it should mark the functions inline so that two inclusions do not collide.

The window tests are the same kind of cleanup. Both `paste` helpers put text on the clipboard as CF_TEXT and send WM_PASTE. I will move a single helper that takes the field id into the common test base. The seeding tests then pass `IDC_PARTICIPANT_FIELD` explicitly. A round trip of every byte 0x00 to 0xFF through `latin1` and `fromLatin1` is worth pinning down.